The shared ISO test helpers and the test files that use them do not follow the project's formatting rules. Many lines run past the column limit. Some `if`/`else` pairs and loop bodies sit on one line, a lambda is crammed inline, and the `<cstdio>`/`<cstdlib>` includes are out of order. Running the formatter over these files produces a wall of unrelated changes, and that noise hides the real edits in later reviews. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that later edits show only what they actually change.

The helper source holds small utilities: `ReadFile`, `MakeIso`, `NormaliseName`, `ListInto`, `XorrisoListing`, `FilesBelow`, `FindBytes` and `PatchFile`. All of them work, but they are written in a dense hand style. The read loop in `ReadFile` keeps its `content.append` body on the same line as the `for`. `NormaliseName` packs its uppercase lambda into the `std::transform` call. `XorrisoListing` ends with a one-line `if`/`else` that inserts either `path + "/"` or `path + "\t" + size`. The `RunTool` call in `XorrisoListing` has continuation lines that do not line up with the opening brace. Several signatures and the `pwrite` comparison in `PatchFile` run well past the width the rest of the project keeps to. The includes list `<cstdlib>` before `<cstdio>`, which is not the sorted order.

I think the cause is that these files were written by hand and never run through the formatter. The fix is to apply it rather than restyle by hand. Hand edits would drift again, while formatter output is stable: a second run changes nothing. That is the property I want, so that later changes to these tests show only their real content.

The formatter reaches past this one file. The header that declares `MakeIso` and `FilesBelow` has the same overlong signatures, and I want the declaration and definition to wrap the same way so they stay easy to compare. The test files that call these helpers have the same problems, so I format them in the same pass. That covers the `OpenImage` tests with their one-line `struct sCase` and long `FindNode` expectations, and the `WriteImage` tests with their one-line `ByteAt` and `SectorBytes` bodies and their trailing comments on the descriptor checks. If I leave any file out, the next run of the tool will touch it again.

The risk in a pure reformat is a change in meaning, so I check the few places where layout and semantics meet. Putting `<cstdio>` before `<cstdlib>` does not matter, because the two headers do not depend on each other. Breaking the braceless `if`/`else` in `XorrisoListing` onto separate lines keeps each branch a single statement, and the `else` still binds to the same `if`. The `for` loops in `ReadFile` and `FindBytes` still have one-statement bodies. The `if` with an initializer in `NormaliseName` keeps its condition intact: `semi` not equal to `npos`, only digits after it, and `semi + 1 < n.size()`. Only the line break after the initializer changes. The lambda body in `std::transform` is word-for-word the same. String literals such as the xorriso arguments are not split, only moved to new lines.

A few comments get realigned, for example on the "supplementary descriptor" and "terminator" checks and on the `noTerminator` loop. Their text does not change, only their column. I make sure the realignment does not attach a comment to the wrong statement. In the `noTerminator` block the two halves of the comment must still sit on the declaration and on the `for` line respectively.

No behaviour changes, so there is nothing new for a test to assert. The check is that the whole test suite still compiles and passes exactly as before, and that running the formatter again over these files reports no differences. That is the property worth keeping from here on.